Messages that the code itself builds and shows to users, such as error texts thrown in the backup screen, are hard-coded Portuguese literals. They never pass through the translation layer, so a user running another language still sees Portuguese for "no database connection" or "folder could not be created". These code-level texts should be translatable the same way the form texts are.

In the backup form, FormShow throws a PlainError with a fixed QStringLiteral when the backup folder cannot be created. Both runBackup and btnRestaurarClick throw a fixed "Sem conexão com o banco de dados." when dm().ADOConexao() returns null. The file already includes core/Localization.h, but these strings bypass it. That is probably because the localization there works on form and widget texts and not on strings composed in code. I plan to route each such literal through a single lookup, dv::text, declared in core/CodeTexts.h. The Portuguese source text stays as the key, so the untranslated behaviour does not change.

The same work has to happen in other places: list toolbar tooltips, ScreenContext, the settings store, the password hash, the exporters, and the CPF/CNPJ checks. Where a message was built by concatenation, I should turn it into a single template with %1 placeholders and .arg(), because translators cannot reorder fragments. The two strings in this form have no arguments. A test should check two things: that dv::text returns the source text when no translation is loaded, and that it returns the translated text when one is. For the placeholder cases it should also confirm that the arguments are substituted.